The window road tests still assert that the Keywords view offers no "Import keywords" button, but the build now imports keyword files, so that check is stale. Nothing drives a real import end to end through the window: pick a file, see the engine's preview, import, and find the phrases on the app. The listing studio has no road test either. Its road runs from the live listing through drafted options, a chosen option, localisation and long copy, and it includes a failed drafting run and a refused copy edit. Both roads need coverage, with screenshots, so regressions in these user-facing flows show up.

Right now the keyword step of the main road asserts that no button reads "Import keywords", with a comment saying this build imports no keyword files. The engine now answers an import preview, and the page offers the button, so I flip that expectation to true and reword the comment. Leaving the negative check in would only fail. The real question is how deep the new coverage goes.

For the import I want a separate test, not more steps on the main road. That keeps the file-chooser plumbing out of the other tests. An ImportWindow fixture derived from RoadWindow writes a small CSV into its own temporary directory. It then adds one variable to the program's environment through more_env, VANTORIUM_TEST_PICK_FILE pointing at that file, so the chooser answers with the test's file and no dialog appears. I still need to confirm the desktop side reads that variable. The alternative is pushing content straight through the bridge, but that would skip the page's "Choose file…" path, and that path is the one I most want exercised.

The CSV is chosen to test the edges. It has a header in mixed case and four rows. "Study   Timer" has odd case and inner spaces, so it should arrive as "study timer". "minuteur" is a French row while the app's market is only us. "deep work" has an empty country. The preview should say "4 rows · 4 keywords" and the button should read "Import 4 keywords". After the import, the three us-or-unspecified phrases appear as data-keyword rows and "minuteur" does not. The popularity from the file, 35 for study timer, shows on its row. Before opening the dialog I wait for the app's first check to end, meaning no .jobStatus remains. That way the later wait for job status to clear belongs to the import alone and isn't racing the setup check.

The studio test is a StudioRoadWindow derived from AiRoadWindow, so it gets the fake Claude program and runs as its own entry. Setup enables the claude_code provider and adds de to the Apple markets, so there is one market to localise into. The agent's first keyword suggestions land before the studio starts. The agent will scout "rain sounds", so I remove that keyword through the bridge, letting it appear as a new phrase. The view should offer "Publish".

Then come the failure paths. The fake refuses "compose" with a usage-limit message. The alert labelled "Drafting options failed" must appear. After answer_again, Retry must replace it with the options tablist, and the first option title must show. Choosing the recommended option with only "sleep" checked should read "1 of 4 picked". "Adapt for 1 market" should bring de-DE to Ready with the fake's locale title. "Rewrite with AI" should fill a textarea with the fake's description. Typing 190 characters into the promotional text must be refused with "characters (max 170)." while the text stays in the editor. I finish with a dark-theme screenshot of that refusal. Agent-driven waits get three minutes, since these runs are slower.

This leans on the fake Claude offering option_titles, kLocaleTitle, kDescription, refuse and answer_again. Those probably need adding or checking in the test helpers. The header comment of the file grows to describe both new roads, and it needs filesystem and fstream for writing the list.